The DNS resolver reports failures through its own error struct, with a `status` field and a `text` field. Other parts of the platform layer report failures through a shared status value type. Because of this split, callers have to handle DNS failures differently from every other failure, and the resolver duplicates a shape that already exists. DNS errors should become the shared status type, carrying a DnsStatus code and a log text. The resolver, its callers and its tests should then read the outcome in the same way as any other platform failure.

Right now the resolver header defines DnsError as a small struct of its own, holding a DnsStatus `status` defaulting to Ok and a `text` string for log lines. Throughout the resolver code, the `status` field is what decides things. The constructor checks it after SetServers when the servers environment variable is set. LookUpHost checks it before turning an empty address list into NotFound. QueryA checks it before parsing the answer and before the "no A record" case. QueryMx checks it before calling ares_parse_mx_reply. The platform already has a generic status template in platform/Status.h, so a dedicated struct is just a second copy of the same idea.

I'll replace the struct with an alias, DnsError = Status<DnsStatus>, include platform/Status.h, and update the header comment to point at it. The comment about the text also needs to say there is no errno, since c-ares doesn't supply one. I'm using an alias rather than a new wrapper so the name DnsError and the brace initialisers like {DnsStatus::NotFound, "no IPv4 address"} keep working. That depends on Status<T> being aggregate-like, with the code first and the text second, and on it defaulting to Ok. ErrorOf probably still builds the value the same way, but I should confirm it against the template. The one visible cost is that the field is named `code` in the shared type, so every `.status` read turns into `.code`. That covers this file, BlacklistZones::AskAll, SenderMail::FindMailExchanger and the many test fixtures that assert SetServers succeeded.

The free function IsTemporary(DnsStatus) stays. Tests can now call error.Temporary() on the value, assuming the template provides it. The existing peer and silent-server tests already pin the behaviour down: NotFound for missing names, TimedOut at the clock limit, and Ok after SetServers. They should pass unchanged apart from the field rename, and error.Temporary() should agree with IsTemporary for TimedOut.